Test helpers that measure signal level have been copied into several test files. There are separate RMS, dB, tone-amplitude and per-file WAV level routines, each with small differences, such as clamping or not clamping at the end of the buffer. The level check on a stereo WAV read back from the host should exist once, sit next to the WAV reader, and behave the same wherever it is used.

Two test files each define their own level function for a STEREO_WAV. One, RmsDb, sums both channels over [from, to) with no bounds check. The other, LevelDb, stops at the end of the left channel but still divides by the full requested span. The second one therefore under-reads a window that runs past the end, and either one divides by zero if the range is empty. The plan is one LevelDb in the WAV reader header, built on the shared Signals::Rms that the other tests are moving to. It clamps `to` to the length of the left channel and returns -300 dB for an empty or inverted range, so callers never divide by zero. Squaring the per-channel RMS values and averaging them gives the same mean power over both channels as the old summing code.

Both call sites then call LevelDb, so their local copies go. The header needs <algorithm> and <cmath> and must include the shared Signals header by a relative path. A test should pin down three things. A window that runs past the end is averaged only over the frames that exist. An empty range reads -300 dB. The existing thresholds, such as -40 dB and the 10 dB drop, still pass.